When a window plays at normal speed with a decoder that is too slow, each picture comes out slightly late. The recording quietly drifts behind the wall clock, and nothing reports it. The player should notice this drift and tell the video sink once per play, so the slow decoder can be dealt with.

Today the pacer, CFramePacer, releases each picture when it can. A single late release is small, so no per-frame check ever fires. Meanwhile the recording time falls further and further behind the clock. What I need is a measure taken over a stretch of time: how much wall time has passed against how far the recording has advanced, at level 0 only. If a stretch of kStretchMs fails to advance at least kLeast of the wall time, that counts as falling behind. Once it has been told, it stays quiet for the rest of the play. At any other level I drop the stretch, because the skipping and pacing rules there make the comparison meaningless. If the recording time goes backwards, as after a seek back, I start a new stretch.

The loop has to restart the stretch in several places: at the pause gate, inside the pause spin, after a seek, on a stream switch, and after a wait for the clock in time play. Begin resets the watch entirely. The sink gets a FallingBehind hook, and the result gets a count. Tests should pin down several cases. Exactly 90 % passes, and just under fails. The warning comes only once. A pause or a seek back starts over, and other speeds never warn. At the loop level, a 60 ms decoder fed 40 ms pictures is told once, while one at 39 ms is not.